The catalogue database is always attached with the built-in user and password, so a site whose Firebird server uses other credentials cannot connect. RevoZadoz.ini, section BANCO, should be able to give the user (usuario) and password (senha). When it gives neither, the built-in pair should keep working as it does now.

Today the configuration file supplies BANCO/caminho and the GRAVACAO settings but no credentials; ReadDatabaseName reads caminho by loading the file's bytes, parsing them as an IniFile and trimming blanks. The connection probably falls back to a hard-coded credential pair because nothing reads one from the file. I am adding a reader beside ReadDatabaseName that takes usuario and senha from the same section and trims them the same way. It returns an optional: nothing when the file cannot be read or both values are empty, so the caller keeps the built-in pair. If only one key is present, the other stays empty rather than being filled from the default.

Besides this reader, the header needs the two key constants and an include of ConnectionSettings.h for Credentials. The connection class needs SetCredentials and UsedCredentials, which take effect at the next Connect. The callers in both programs still need a look so they apply the result before connecting. Tests should cover an unreadable file, a file with neither key, one key only, both keys with surrounding blanks, and empty values.